The simulator's faults are all-or-nothing and happen at most once. Every reply is corrupted or none is. The split pieces always come the same fixed gap apart. The adapter can be unplugged only once, and the device cannot be made to go quiet for a while and then come back. That is too little for soak-testing the tool's recovery logic over long runs. We want faults that come at random and faults that repeat on a schedule. A failing random run must be repeatable, and a record of what went over the line is wanted so it can be examined afterwards.

Today `faultsFrom` reads a fixed `--split-gap` through `intOption` with a bound of 0 to 60000. `--corrupt-crc` is a flag that applies to every reply. `scheduleReplug` arms a single `QTimer::singleShot` for `--unplug-after` and optionally another for `--replug-after`, printing the new port path inline. Nothing repeats, nothing is random, and nothing records frames beyond the in-memory received and sent lists. For soak testing that means a run either fails constantly or not at all, which hides the intermittent cases the tool actually meets.

For the split gap I keep one option rather than adding a second. `--split-gap` accepts either MS or MIN-MAX, parsed by splitting on '-'. Each part must be an integer from 0 to `MaxFaultMs`. The second part goes into `splitGapMaxMs`, and a nonzero max below the min is rejected. A single value leaves the max at 0, meaning fixed. One edge is that "-5" splits into an empty first part, and `toInt` fails on it, so it is rejected, which is fine. I also name the 60000 and 86400000 literals as constants so the bounds stay consistent. Partial corruption gets its own `--corrupt-rate` percentage, read as a real from 0 to 100, next to the existing all-replies flag.

Randomness needs a seed to be useful. I add `--seed`, and when it is absent I draw one from the global generator and hand it to the transmitter with `setSeed`. The transmitter records the seed in the frame log, so any run can be replayed. `--frame-log` opens that file before the port path is printed, so a bad path fails early with a clear message.

Repeating faults should not be more ad-hoc singleShots inside main. I put them in a `FaultSchedule` object that owns the periodic timers and signals `replugged` and `replugFailed`. main connects those signals to `printPortPath`, now a small helper, and to `fail`. The one-shot `--unplug-after` path stays on its singleShots. `--unplug-every` needs `--replug-after`, since a periodic unplug with no replug makes no sense. Both unplug options together are rejected. `--replug-after` alone still demands one of the unplug options. `--mute-every` and `--mute-for` must come as a pair, each from 1 to `MaxScheduleMs`. `--unplug-every` must be at least 1 ms, so it cannot fire in a tight loop.

Elsewhere, `Faults` moves into its own header shared with the schedule. The transmitter gains `setMuted`: a mute device still hears and logs requests but does not answer. It also gains a plug counter, so that split pieces scheduled before an unplug do not land on the next line. Its split gap and corruption now draw from a seeded `QRandomGenerator`. The fault tests move out to a separate test file, along with shared helpers.

Tests should pin down several things. The fixed-gap and range forms of `--split-gap` both parse, and malformed or reversed ranges are rejected. The same seed gives the same corrupted replies at a given rate. A mute window answers nothing but still records the requests. Periodic unplugs print a new path each time and the link follows it. The option-pairing errors fire as intended.